Tagsmit is moving to release 1.3.0, and the settings test still describes 1.2.0. It accepts stored settings from 1.1.3 through 1.2.0 and expects the version string "120". The test should describe the new release. Settings saved by 1.1.3 through 1.3.0 must load without a reset, while anything older, newer or malformed must still beep and reset. That way users who upgrade keep their settings.

The settings test checks the version string with ASSERT_EQ(start.app.options.VerStr, "120"), read from the shared fixture's start object, before looping over stored versions. The loop expects 113, 115, " 1 15" and 120 to be accepted, and 112, 121, v115 and the two overflow-sized numbers to be rejected. With the release at 1.3.0, the Options comment changes to say "130" for 1.3.0. The upper bound moves as well: 130 must be accepted and 131 becomes the first rejected value, while 120 stays accepted as a value in the middle of the range. The overflow strings still have to be rejected so that wrap-around parsing can't pass as a real version.

I'd rather not trust whatever the fixture left in start. Inside each iteration I fill the fresh Start's options from SetDefaults with TagsmitIdentity(), which needs the platform/program_identity.h include. I then assert that VerStr is "130" on that instance before loading. This ties the check to the defaults the program actually uses, and it makes each case self-contained. I still need to confirm that SetDefaults sets VerStr and that the load path compares against the accepted range. Each case should keep checking both effects: no beep and a kept "init" section when the version is accepted, and one beep with an emptied section when it is rejected.